Our bout tests start fights through a one-call test shortcut, the hit tests through a local wrapper around it, instead of the path the game uses to enter a bout. The panel layout is never chosen explicitly, and we cannot be sure the starting state matches what a player gets after the intro. The charge, action, hit, panel-change and setup tests should enter a bout the same way the game does, name the normal panel layout, and then get past the intro to live fighting. Their expectations should hold unchanged.

Right now every charge test begins with StartBout(p1Char, p2Char), then moves P2 to row 1 or pokes fighter and panel state before stepping frames. The action, panel-change and setup tests do the same. The hit tests wrap it in a local FreshBout that defaults both sides to CHAR_BAKUZAN. Nothing in these calls says which panel layout the bout uses. StartBout probably reaches the fight by a shortcut of its own, so the tests can start from a state the real entry path never produces.

What I want is for each test to enter the bout through EnterBout with PANEL_NORMAL and the two characters. SkipToFight then carries it past the intro. The layout is written right there in the test, and the entry path is the one the game runs, so a change to bout entry breaks these tests. Before, such a change could slip past them.

I could keep StartBout and turn it into a thin wrapper around those two calls, or keep FreshBout in the hit tests for brevity. I'd rather not. The wrapper hides the panel choice again, which is exactly what I'm trying to surface. Two explicit lines per test is a small price, and a later test that wants a different layout only changes one argument. So I'm deleting FreshBout along with its comment about a bout in which nothing moves. The hit tests set marks by hand and call ResolveFighterHits once, so nothing they do depends on that wrapper. Whether StartBout can go entirely depends on whether anything else still calls it, and that still needs a look.

Order matters in several tests. Anything written by hand has to come after SkipToFight, or the intro might overwrite it. That covers gP1.hasteTimer, gP1.chargeKind, gP2.action = ACTION_FLINCH, gP2.isBoss, OwnPanel(gP1).occupant, gPanelSide[1][5], sp and superGauge. Every test already sets these after the start call, so the new pair slots in where StartBout was.

The looped tests re-enter a fresh bout on every iteration, so state doesn't leak between cases. That covers the release cases, emit kinds, clone columns, panel damage, fixed rows, decoy, special costs and super levels. The clone test assumes the opponent stands on column 5. After SkipToFight that should still be true, but I'll keep the comment and let the test confirm it. The setup test about a steal cut short by leaving the bout relies on a shared step counter, and entering through the real path should exercise it more faithfully, not less.

For pinning down behaviour, the existing expectations are the contract. The first StepBout after SkipToFight has to be a live fight frame, not an intro frame. Otherwise the charge timings shift: the shot after StepBouts(5, BTN_A), charge ready at 40 held frames but not 39, and the charge-done sound played once. The SP thresholds in the action tests, the panel-image damage rules in the hit tests, and the three-changed-panel cap in the panel-change tests should all come out the same. If any of them moves, it tells me SkipToFight leaves a different state than StartBout did, and I'll look into that rather than adjust the numbers.